The test suites carry duplicated and leftover plumbing. Copy helpers force owner read/write permissions after each copy. Suites keep private file-reading helpers that do the same job as the shared one. Some includes are no longer needed. I want the tests trimmed so they rely on the shared support code, with the same checks still holding.

Right now the copy helper in the Trichromie RVB test removes the target, copies the data file from `CheminDonnees(donnee)` into the test folder, and then calls `setPermissions` to force `ReadOwner | WriteOwner`. The save-dialog suite has the same permission step in its own `Copier`, plus a local `Contenu` function that duplicates `LireFichierComplet`. The permission step only matters if the test data arrives read-only. I think the data is probably writable already, or the shared setup handles it, but I still need to check that before dropping the step. Otherwise tests that overwrite or reopen a copied plane could fail without an obvious cause.

Besides that, I swap `Contenu` for `LireFichierComplet` and drop the `PDialogues.h` include, which this file probably no longer uses. I also move the `UImages.h` include, and I have to confirm it still compiles from its new spot. In the real-dialogs suite, the check on `ConfirmationFichiers->FichiersListes()` goes away as well. No new test is needed. The existing suites must still pass unchanged, especially the ones that expect kept files to read as "ancien" or overwritten ones to differ from it.